When the route generation apply command fails partway through its run, the failure text reaches the caller in the exception, but the command's status ends up empty. This happens when the topology exceeds the simulated-router limits, and when the wizard is deleted during a yield. A host that prints the status after a failure therefore prints nothing. These failures should leave their text in the command's status as well as in the exception. The invalid-handle failure at the very start and the successful runs should behave as they do now.

Today DoRun looks up the wizard and fails straight away if the handle is invalid. Only after that does it create a CCommandStatusUpdater on the stack and attach it to the wizard, so that every status the wizard reports becomes the command's status. Two kinds of later failure happen while that updater is alive. One is CheckTopologyLimits finding too many total or per-port simulated routers. The other is the liveWizard lambda finding that the wizard has been deleted after a yielding call. Both call FailRouteGenCommand on the spot. That probably sets the status to the text and throws. The exception then unwinds through the updater, whose end empties the status and detaches it from the wizard. So whatever text the failure put in the status is wiped. The early invalid-handle failure comes before the updater exists, which is why it never had this problem.

The cause is ordering. The failure has to be recorded after the updater is gone, not before. I want the text carried out of the updater's scope and the command failed there. I'll move everything from attaching the updater onward into a helper, Generate, in the anonymous namespace. Inside it, limit and liveness failures throw a small Refusal struct holding the text. DoRun keeps the lookup and the early invalid-handle check as they are, calls Generate inside a try, and catches Refusal. By the time the handler runs, the updater has been destroyed. FailRouteGenCommand then sets the status and throws the usual exception, and nothing is left to clear the status afterwards.

There are other ways to do this. I could detach or disable the updater by hand before each FailRouteGenCommand call. That means remembering to do it at every failure site, including future ones. I could also change the updater so it keeps the status on an exceptional end. But emptying the status at the end of a run is the updater's intended behaviour for the normal path, and other users of it probably rely on that. A private exception type that lives only in this file keeps the fix local. Because the handler catches only Refusal, exceptions thrown from the protocol's own code still propagate untouched.

Generate needs the command, the handle and the wizard passed in. CheckTopologyLimits no longer needs the command at all. The liveWizard lambda captures only the handle and builds the message as "Invalid wizard handle " plus the handle, so it reads the same as the message FailRouteGenCommand built from its arguments. I have to check that the two texts really match, since the tests compare against it. The enum values NO and PROMPT need the class qualifier once the code is outside the member function. I also need to look at the prompt and cancel branch in the delete-routes switch. If it fails the command directly, it has the same emptied-status problem and should throw a Refusal too.

One edge case is the wizard disappearing only after GenerateRoutes, when just the summary lookup is left. The existing deletion test already treats that "closing status" case as an exception, and that expectation should be kept, not reasoned away. The successful path is unchanged. The summary is still set, and the updater still empties the status at its end.

The tests should pin down the new behaviour. In the topology-limits test, the status after a run should equal the failure text: empty when exactly at the limit, and the limit message when one over. Nothing should have been deleted, and the wizard's call count should stay as before. In the deleted-during-generation test, the status after the apply should equal the failure text at each yield point where the wizard is gone. The block counts should stay exactly as they are now.